Several game files each fill in the printf conversions (%d, %s, %%) of the translated UI texts in their own way: a local single-value template here, a number-only helper elsewhere, a fixed 128-byte buffer in the piece check. Behaviour differs between them. There should be one shared way to fill in these texts, usable wherever the texts are.

In this file a local Format template fills ABOUT_GL_VERSION with the GL version string and ABOUT_MAX_IMAGE with maxTextureSize. It measures with snprintf, then formats into a std::string. When the size is negative it clamps to zero and returns an empty string. The picture-loading code has FormatNumber, which takes only one int32 and falls back to the raw pattern when the size is zero or less. The piece check writes CHECK_ERRORS, with two ints, into a char[128]. That is three copies with three different failure behaviours, and none of them can be reused.

I'll put a single variadic template next to Tr in the texts header, because every caller already includes that header. It will return the pattern unchanged when snprintf reports a size of zero or less. For this file that changes behaviour: an encoding error or an empty result now gives the pattern, not an empty string. I accept that. The header must now include cstdio and string, and the local copies and their cstdio includes can go. A test should pin %s and %d substitution, the two-argument CHECK_ERRORS text with %%, and output longer than 128 bytes.